Listing a folder reads and decodes its whole header cache file even when the folder is too small to use one, and then deletes that file. Every listing of a small folder pays for that wasted read. Small folders should skip the cache entirely, and any leftover cache file for them should still be deleted. Big folders should work as they do now. In the same pass, the listing and cache API should drop the `f`/`s` name prefixes: callers will use `listAtOnce`, `Listing::check` and `Listing::needsCheck`, and the cache and mail-store helpers lose the prefix as well.

Right now `fListAtOnce` always constructs a `headercache::FolderCache` for the folder. That constructor works out the cache file path and, if the folder is in an account folder, reads the file and runs `fDecode` over it. Only after that does the listing check `files.size() >= headercache::kCachedFrom`. When the folder is below that size, the loaded records are thrown away and `sRemove` deletes the file. So a small folder with a leftover cache file is read and decoded in full just so it can be deleted. A small folder without one still computes the path and tries the read.

The fix is to decide whether the folder is big before touching the cache. I compute `big` from the file count first. Only a big folder gets a real `FolderCache(folder, sentType)`. A small folder gets an empty one, so `cached` becomes plain `cache.usable()`. For small folders I still want the stale file removed, but removal only needs the path, not a loaded cache. So I turn `sRemove` from a member into a free function `removeCache(folder)` that calls `cacheFile(folder)` itself. I considered keeping the member and building a cache object just to call it, but that is exactly the read I am trying to avoid. A free function also makes the order in the listing clear: count, then load or remove.

This needs a default constructor on `FolderCache` that means "no cache". The empty `file_` already makes `usable()` false and `save()` return false. But `sentType_` and `settledBefore_` currently have no initializers, and a default-constructed object that later gets moved into `Listing::Pending` must not carry indeterminate values. So both get in-class defaults. `bytes_`, `loaded_` and `byName_` are already fine when empty. `size()` returns 0 and `find` is only reached when `cached` is true, so the empty cache is never searched.

Edge cases. A folder outside any account folder gives an empty `cacheFile`, so `removeCache` does nothing and a big folder's cache is still unusable, as before. A folder exactly at `kCachedFrom` files counts as big, because the comparison stays `>=`. A folder that has shrunk below the threshold loses its file on the next listing, as it did before. A folder that grows past it starts with no records and `check` writes a fresh cache. The old guard `cache.fUsable() && !cached` fired only for a small folder, since `cached` was `fUsable()` plus the size test. A big folder never reached it, since there `cached` equalled `fUsable()`.

The renames run through everything together. `fNeedsCheck`, `fCheck` and `fListAtOnce` become `needsCheck`, `check` and `listAtOnce`, including the friend declaration and the doc comment that mentions `fCheck`. The cache helpers become `cacheFile`, `encode`, `decode`, `usable`, `size`, `find`, `settled`, `save` and `sameState`. The mail-store calls become `listMailFileIds` and `statMailFiles`. `fList` keeps its name for now, as do `IniFile::fLoad` and `fAccountFolderOf`. Every other caller of the renamed names, such as the window that runs the check on another thread, probably needs updating too, and I should grep for the old spellings.

A test should put a cache file next to a folder with fewer than `kCachedFrom` mails, list the folder, and confirm the file is gone and the rows are correct. Ideally it should also confirm the small path never decodes the cache. A big-folder test should confirm records are still taken and saved. A default-constructed `FolderCache` should report not usable, size 0, and a failed save.